The history grid sizes its last "Changes" column so that long text scrolls sideways and short text fills the width. Other grids, like the import form's row grid, need the same sizing of their last column. The logic should be shared, not copied for each grid.

Today fitHistoryChanges adds up the section sizes of every column before HistoryGridModel::Changes and subtracts that sum from the viewport width to get the room left. It then turns off stretching, resizes the Changes column to its contents, and turns stretching back on only when the contents are narrower than that room. The logic is general, but it is tied to the history model's column enum. I want to move it into the shared form helpers as fitLastColumn(QTableView*). There the last column comes from grid->model()->columnCount() - 1, so any grid can use it. fitHistoryChanges then becomes a thin call that keeps its name, so the existing callers do not change.

This depends on Changes being the last column of HistoryGridModel. I believe it is, since the old loop summed every column before it and its stretch-last-section toggle acted on that column, but I will confirm it. The shared helpers need QHeaderView and QTableView included. Their header needs a forward declaration and a comment. Layout tests should still show the history grid filling its width when the changes are short and scrolling when a change is long. The import form's layout case should be exercised too.